Form descriptions that contain decimal numbers such as 1.5, -0.25, 2.5e-3 or 9.14 are rejected today with a "floating-point numbers are not supported" error. Real form files use fractional values, for example versions and scale factors, so they cannot be processed. I want floating-point values to work throughout: parsed from text, carried in the tree, written back as readable text, and round-tripped through the binary object stream. The round trip must be exact, including -0.0 and values beyond the 32-bit integer range. A corrupt stream holding a non-finite value must be rejected.

The binary stream code writes each value as a one-byte kind tag followed by a payload. On the reading side, tags 1 through 9 map to values and anything else fails as an unknown value tag. Integers are i32 little-endian. The other files add a Double kind to the tree with a `real` field, lexing into that kind, and text output, so this file needs to encode and decode the new kind. The tests fix the tag at 10 and move the unknown-tag case to 11. Writer's switch should write the kind byte as it already does and then the double's payload.

For the payload I am using the raw IEEE bits, 8 bytes little-endian, written in the same byte loop style as i32. I copy the bits with memcpy into a uint64 rather than doing any decimal or scaled encoding. That keeps it bit-exact, which is what Value::operator== now compares: -0.0 stays distinct from 0.0 and 9.14 keeps its exact bits. The expected bytes in the tests, such as 1.5 becoming 0,0,0,0,0,0,0xF8,0x3F, confirm the layout.

On reading, I record the start offset, call need(8), assemble the bits and copy them back. Then I reject NaN and infinity with "is not a finite number", reported at the start offset. The text syntax cannot produce those values, since the lexer fails with "out of range (double)", so a non-finite value can only come from a damaged or hand-made stream. Accepting it would break the text round trip. This needs <cmath> for isfinite. Tests should cover the value cases in both directions, truncation inside the 8 bytes, a NaN or infinity payload, and tag 11 still being unknown.